The grid records that it has asked for more rows before it knows the request was posted. If PostMessage fails, the short grid never asks again for that row count. A request that fails to go out should be tried again on the next paint. Unchecked return values like ReleaseCapture should be marked as deliberately ignored.

In PaintCells, when the last row on screen is the final row, the cells end above the window height, and m_rowsAskedAt differs from m_rowCount, the code sets m_rowsAskedAt first and then posts kRowsNeededMsg without checking the result. If the post fails, probably because the message queue is full, the guard still blocks every later attempt at the same row count, and the grid stays short. I will set m_rowsAskedAt only when PostMessage reports success. The next paint then retries naturally, without a timer or a separate retry flag. This follows the same treatment as m_finishPosted in the in-place editor's kill-focus handler.

ReleaseCapture in ButtonUp has a result nobody uses, and nothing acts on a refused release, so I am casting it to void with a comment, as in the corner and tab windows. A test should force PostMessage to fail once and check that the next paint posts the request. It should also check that a successful post does not repeat at the same row count.